Text inside the program is still held as CP1251 and gets converted at every edge: rendering, clipboard, logging, dialogs and document reading and writing. Anything that CP1251 cannot hold is lost or mangled, and each boundary needs its own conversion. Strings should be UTF-8 throughout, so every character survives and reaches Pango, SDL and files unchanged.

Right now Describe converts TFont::Name with Cp1251ToUtf8 before handing it to pango_font_description_set_family. ConfigureLayout does the same to the layout text before pango_layout_set_text. Both conversions exist only because in-memory strings are CP1251. Once the project keeps UTF-8 internally, these calls would encode the text a second time and produce mojibake for every non-ASCII character. So in this file I pass f.Name.c_str() and text.data()/text.size() straight through. Pango wants UTF-8 anyway.

This only works if every other boundary changes at the same time. That means the SDL clipboard and text input (input has to deliver whole UTF-8 sequences instead of single bytes), DebugLog, the console and SDL dialogs, and the document cell reader and writer. Anything that counted bytes as characters, like picture positions and word trimming, now has to count code points. A test should render or measure Cyrillic text and a Cyrillic font family name to confirm there is no double encoding. Tests should also check that byte counts are no longer taken for character positions.